The converter's command-line tests each carry their own small helpers for writing and reading test files and for turning argument lists into the form the converter runner takes. The copies have drifted: one read helper returns "(none)" on failure and the others return nothing. The write helper checks for an open failure in a way that does not stop the test that called it. I want one shared set of these helpers, test setup that stops at once when a file cannot be written, and less hand-written conversion code, so the tests are shorter and fail where they should.

In the diff test file, WriteAll is a void function with a QVERIFY inside it. When the open fails, QVERIFY only returns from WriteAll. The test slot goes on and runs the diff against a file that is missing or stale, so the failure shows up later as a confusing mismatch instead of at the write. The convert and backup tests have the same WriteAll, and their ReadAll copies disagree on what a failed read returns: empty in one file, "(none)" in the other. FromHex is just a thin wrapper around QByteArray::fromHex.

I'll use the shared helpers that come in through "../TestTables.h": testing::WriteBytes, and testing::ReadBytes where a test reads files back. WriteBytes returns a result, so each call site wraps it in QVERIFY. That puts the check in the test slot, where a failure really ends the test. I prefer this to keeping the void helper and following every call with QTest::currentTestFailed(), which is easy to forget. Every WriteAll call in the diff tests becomes QVERIFY(WriteBytes(...)), including the CHIRP-format file and the edits made between runs in the model round-trip test. WriteBytes has to count an empty write as success, because the error-case test writes "empty.csv" with no bytes. I still need to look at how it decides success, so that writing zero bytes is not read as a failure.

In the error-case test, the manual loop that turns a QStringList into a std::vector<std::string> goes away. I'll call testing::RunConverterWith(QStringList{"diff"} + args) directly. That assumes RunConverterWith takes a QStringList, as the fill and backup tests now expect too, so I need to confirm that overload exists in the runner. The leading "diff" has to stay in the list, because the local Diff wrapper probably adds that verb itself and it is skipped here. The relative paths still work, since the test sets the current directory to the temporary dir before it writes "A", "empty.csv" and "garbage.g3m".

The sameCellValue data table is a long run of newRow chains, broken awkwardly across lines by formatting. I'll turn it into a local array of rows holding name, column, a, b and same, and one loop that adds each row. The column enum values then convert to int on their own, so the int(...) casts go. The a and b values are built with QString(const char*), which decodes UTF-8, so "Z\u00fcrich" should still reach the test as the accented string. I'll keep every row's name and values as they are, since sameCellValue runs once for each of these rows.

Where the backup test moves to the shared ReadBytes, the "(none)" sentinel is lost. The check that the backup equals the first output still fails if the backup is missing and the first output is not empty, but I should check what ReadBytes returns when a read fails. The backup test's argument list can also become a QStringList, with removeAll("--backup") in place of the erase-remove idiom.

The tests themselves are the check. The diff cases should keep the same statuses and output lines. The error cases should still give status 2, empty stdout and the "corvalen-cli: " prefix. The table-driven cell comparisons should keep the same names and results. One quick check is to point a write at a directory that does not exist and confirm the test now stops at that line.